Runs that add buyers hit the marketplace too fast and get stopped. When the marketplace asks for a verification, the run cannot show the check page or carry on after the seller passes it. When it reports being busy, the run does not back off. The seller wants to choose a pause in seconds between buyers, and wants that choice remembered for the store. The seller also wants the check page to open in the shop's browser window and the run to continue once the check is done.

Right now the main window gives the run controller buyer-list updates, failure reasons, daily counts and a fresh-login prompt through the RunView interface. It has nothing for a verification page and no value for pacing. The run controller is gaining a per-run pace, a cap on verifications in a row, and a wait for verification_passed. So RunView gets ask_for_verification and pace_seconds, and MainWindow has to implement both. ask_for_verification forwards the URL and title to ShopLogin::show_check_page, which opens the login window if needed and raises it. ShopLogin now emits verification_passed when the window reports check_passed. I connect that signal in connect_run to runs_->verification_passed().

The pace lives in a spin box, controls_.pace_box. pace_seconds reads its value when called. I expect the run to use that value only as its starting pace, so slow_down's doubling stays within the run and never changes the box. The seller's value has to survive restarts and belong to this store. I could keep it in SessionState, but a per-store settings file under run::store_path(store_) fits with how store clearing already works on store_. In keep_pace_setting I load the saved value, falling back to 0. I do this before connecting valueChanged, so restoring the value doesn't write it straight back. Every later change writes through run::write_setting. The box's range, 0 to 60, probably needs setting wherever the controls are built. The lambda captures the path by value because the lambda must outlive this function.

Tests in FakeRunView should pin down a few things. Check pages are recorded as title|url. A passed verification resumes the run. The pace set on the fake delays requests. Three verifications in a row end the run.